The test that an audio output without a device adds tones in time and rests once nothing sounds also checks that creating a default output writes nothing to stderr. That check is about the sound libraries keeping quiet, not about how tones are mixed or timed, and it makes that test's comment and body mix two concerns. The FluidSequencer test already captures stderr to confirm the libraries stay silent with a damaged SoundFont. I want the "no word when there is no device" promise kept and checked alongside that one, and the AudioOutput test kept to tone placement and resting.

Right now the AudioOutput test starts by capturing stderr, constructs and destroys a default AudioOutput in its own scope, builds a Renderer, and expects the captured text to be empty. Only then does it get to its real subject: tones added to the buffers where they were asked for, on both channels, across blocks, and the synth resting once its reverb dies away. Its comment opens with "the output is silent, says nothing", so the quiet-libraries claim is folded into a description of mixing behaviour.

The FluidSequencer test already has a stderr capture open from its first line. Its comment says that with a damaged SoundFont the player runs through the song "without a word from the libraries that read it". Finding no device is the same kind of promise from the same libraries, so that test is the natural home for it. I'll move the scoped construction of a default AudioOutput to just after that test's CaptureStderr and before its Renderer. Whatever stderr check that test makes later then covers it too; I still need to confirm it compares the capture against an empty string. Putting the construction first means any device-probing messages land inside the capture window and don't slip out before it begins.

I'd rather not keep a second capture in the AudioOutput test. Two tests would then state the same promise, and the tone test would still read as partly about diagnostics. In the AudioOutput test I'll drop the capture, the throwaway output, and the empty-string check, so it begins directly with the Renderer and its rate. I'll also take "says nothing" out of its comment and reflow the rest without changing what it claims.

In the FluidSequencer comment I'll add that the libraries say nothing when they find no device, next to the damaged-SoundFont sentence, and keep the note that FluidSynth's own DONE comes seconds after the last tick. The point the test must pin down is that building a default output with no device, then the renderer, sequencer and damaged song, leaves stderr empty.